Saving several related files means committing them one after another, and each commit waits on its own disk flush, so the total wait grows with every file. I want the flushes to overlap, and I want any failure to stop the renames at that file. Tests must also be able to make a single file's flush fail.

Today commitTemporary does everything in one call. It finishes the write-out thread, calls flushForCommit, stops write-out and then renames. Callers that commit several files therefore serialize every flush. I am splitting out flushTemporary, which flushes, leaves the file open and unrenamed, and marks it flushed, so that the following commit only renames. The flushes can then run on threads for different files while the renames stay in order, and the first failure abandons the later files. Running the whole commit in parallel would not work, because the renames would race and could not stop at the first failure.

This fault-injecting file system has to implement the new virtual method. I am giving it a per-target set, failFlushOf. A matching target gets EIO, and any other target passes through to the real target(). Because flushTemporary can be called from several threads, this override only reads the fault state and never decrements counters the way failCommits does. The test should then check that a flush failure on the second file leaves only the first file committed, and that no temporary files remain.